At startup, Specials.ini is opened and parsed three separate times: once for the UI language, once for the internal charset, and once for the special settings. This is wasted work, and the three readers could also see different contents if the file changes in between. The startup sequence should read Specials.ini once and hand that single copy to every unit that needs it. Existing callers that rely on each unit reading the file itself should keep working.

Right now `LoadSpecials` builds its own `TIniFileUTF8("Specials.ini")`, and `InitEinstellungen` calls it without arguments. The translation and charset units each open the file again. I want `StartEngineUnits` to build one `TIniFileUTF8` and pass it to all three. Here that means a `LoadSpecials(const TIniFile&)` overload, with the no-argument version delegating to it through a temporary. It also means a second `InitEinstellungen` that takes the ini.

I could give `InitEinstellungen` a default pointer argument. I'd rather keep the public API as two clean overloads and move the body into an anonymous-namespace `Init(version, const TIniFile*)`. A null pointer there means "read the file yourself".

The `gInitCount` guard has to stay at the top of `Init`, so a second call through either overload still does nothing. `SignedHeaders1` and `SignedHeaders2` must still be cleared before loading. The reference is taken as `TIniFile` so both `TIniFile` and the UTF-8 variant fit. The header only needs a forward declaration.

A test should check two things. Loading through a supplied ini gives the same `Specials` values as loading from the file. And after a first call, a later call with a different ini changes nothing.